When the far end of an open serial port disappears (the device is unplugged or, in tests, the pty master is closed) while the program is serving window events, one CPU core spins at full load. Qt keeps reading the dead device and failing, over and over. The port should fail quietly instead. It should still count as open to the program, and every later traffic call should report the failure and name the device until the program closes the port. After that close, opening a new device must work normally and must not be disturbed by leftovers from the old one.

Today QtSerialPort only uses the hang-up poll and its checks when the program calls it, through requireOpen and failIfBroken. Once an event loop runs, QSerialPort's own notifier reads the device. After the far end is gone those reads fail, but the notifier stays armed on a descriptor that is always readable, so it fires again at once and spins. Nothing listens for errorOccurred, so nothing lets go of the device. I plan to connect errorOccurred for ResourceError, ReadError and WriteError on an open port. The handler records the reason in a broken_ string and queues a close of the QSerialPort. I queue the close rather than calling it directly, because closing from inside Qt's own read path is risky.

The new problem is that the device would then be closed behind the program's back. So portOpen has to report true while broken_ is set, and a new requireWorking throws broken_ ahead of the plain "not open" error. setCommPort, setCommPortPath and the already-open check all go through portOpen. Closing clears broken_, skips the flush when the port is broken, and bumps a generation_ counter. A queued close from an earlier opening compares its generation and does nothing after a reopen. The destructor disconnects the signal before closing.

The test opens a pty and closes the master. It then runs a QEventLoop for 200 ms and checks that user CPU time used in that window stays under 0.1 s. After that the port must still count as open. inBufferCount must throw an error naming the slave path, and output must throw too. Closing must work. Then the test opens a fresh pty, processes events so any stale queued close gets its chance, and checks that the new port is still open and receives a byte.